The installed-game test runs the staged install in its default 640×480 window with shadows on. Every other test that runs the whole game uses a small window without shadows, so this one costs more than it should. Make it draw just as cheaply, without changing the defaults the package actually ships.

The test also lists every file the game may write into the player's home. Saving progress can leave a lock file next to the progress file, and the test should accept that file.

While here, rewrap the long lines to the narrower width the rest of the code is moving to.

The suite builds one `Stage`: it installs the built tree into a staging root with `cmake --install` under the /usr prefix, makes the tree read-only, and records `before = listing(root)`. After each test, `TearDown` compares a fresh listing against that snapshot to prove nothing wrote into the installed tree. The level-one test then runs the real executable against that tree. Whatever the installed Vorn.ini says is what the game uses, so it opens a 640×480 window with shadows. The other full-game runs use a small window with shadows off, and this run has no reason to differ.

I want to change the staged configuration, not the game or the shipped file. The edit has to happen inside the `Stage` constructor, after the install and before `makeReadOnly`, because after that the file can't be written. It also has to come before `before` is taken, so the snapshot already includes the edited file and `TearDown` doesn't flag it.

I could instead put a settings file in the fake home's config folder. That folder belongs to the player, though, and the level-one test checks the home directory against a fixed set of patterns. A stray config there would probably disturb that check, or at least blur what it proves. Editing the staged copy keeps the home clean and leaves the real defaults untouched. The edit is a plain text substitution: read the whole file, then replace "width = 640" with "width = 320", "height = 480" with "height = 240", and "shadows = true" with "shadows = false". Each replacement is applied once, at the first match, and only if the text is found.

There are edge cases. If the shipped ini later changes its defaults or spacing, nothing matches, the file is written back unchanged, and the test quietly runs at full cost. I accept that for a cost-only tweak, since it can't make the test wrong. Only the first occurrence of each key is replaced, which is fine as long as each setting appears once; that still needs a look in the shipped file. The edit runs even if the install failed. In that case `SetUp` asserts `stage->installed` and stops every test anyway.

For the expected player files, `progress.txt` becomes `progress\.txt(\.lock)?`. That way a lock file left beside the progress file is accepted as a legitimate write into the player's data folder, rather than failing the "writes only to the player's folders" check. I keep it optional because whether the lock stays on disk probably depends on how saving ends. The other patterns stay as they are.

The rest is formatting. Long `EXPECT_NE` calls, the `runChildProcess` calls and `TearDown` are rewrapped to the narrower width now used in the other sources, with no change in behaviour. What the tests still have to pin down:
- the game completes level one from the read-only tree with the "nothing is written into it" message;
- the installed tree's listing is unchanged after each test;
- every file in the home matches one of the expected patterns, now including an optional progress lock.